The main window's contents are not reliably exposed to screen readers and other assistive technology when the window first appears. Users who depend on accessibility tools get an incomplete or missing view of the interface at startup. They need it available as soon as the window is shown.

Right now the window class overrides only closeEvent. It does nothing when it is first shown, so any accessibility setup that only works once the widgets are visible and laid out never happens. The header ui/workarounds.h probably already provides a helper, AccessibleLater, that defers that setup until the event loop has run. That would fit a toolkit quirk where the accessibility tree has to be refreshed after the window is shown, not during construction. I'll override showEvent, create the helper there, and keep it in a std::unique_ptr member so its lifetime follows the window.

Edge cases: showEvent can fire again after the window is hidden and reshown. I have to check whether the helper should be created only once or recreated each time. The base showEvent still needs to be called. A test should confirm that after the first show, the main window's children are exposed through the accessibility interface.